The convolution renderer benchmark only measures our renderer while it is fed noise. It never shows what the renderer costs once its input has gone silent for longer than its response reaches, and by then it should be resting. We want a benchmark case for each response type that runs the renderer in that resting state next to the same renderer fed noise and reports how their CPU compares. The comparison has to stay meaningful on virtual machines, where merely timing a block costs real CPU. Without it, a change to how the renderer idles on silence cannot be judged.

Today each case runs contenders in alternating one-second turns through measureInTurns and gets one Cost per contender. A Cost holds process CPU, audio-thread CPU, a per-block thread-CPU vector (blockCpuSeconds), the worst wall time and a late count. report turns these into percentages: cpu_all and cpu_audio against measuredSeconds, plus worst and p999 against the block deadline. The audio-thread figure includes the pacing's sleeps and wake-ups. When a resting renderer's blocks cost almost nothing, that overhead can swamp the figure, so audio CPU alone cannot tell whether resting saves anything.

To fix that, I'll give Cost a blockTotal() that sums blockCpuSeconds with std::accumulate, which needs the <numeric> include. report will emit it as a _cpu_blocks_% counter. Putting it in report means every existing case reports it too. That keeps the single CSV header valid, which the file's comment says all rows rely on.

The resting contender is built from ourRenderer with its processBlock wrapped. At construction it feeds a static buffer of 65536 zeros for longer than the response can ring: 12 seconds for trueStereo and 8 for the others, plus 4 seconds of margin. After that the wrapper ignores the input pointers and always passes silence. Warming up inside the constructor keeps the settling period out of the measured turns. Swapping the input keeps it silent through every turn, rather than it getting whatever noise measureInTurns hands out. One edge: the zero buffer must be at least as long as any block. It holds 65536 samples and the largest registered block size is 512, so it is comfortably long enough.

Reading the thread's CPU clock around each block is itself a cost, and on a VM it is a system call. I'll add a third contender whose processBlock does nothing, so its blockTotal is the measurement floor. silent_vs_steady_work subtracts that floor from both the silent and steady block totals and divides one by the other. The numerator is clamped at zero, because noise can push the silent total below the empty one. I'll also keep the raw ratios for process CPU, audio CPU and block totals, since these show what a user's meter would see. The empty contender gets report only as empty_cpu_blocks_%. Its other counters mean nothing, so I'll leave them out.

Manual time is set to the silent contender's process CPU, because that is the figure this case exists to show. Once measured, the contenders are cleared inside the loop so the renderers and their workers are torn down before the counters are written. I'll register the case for signature, trueStereo and plate with the same block-size macro as convolutionRenderer. I'll also extend the header comment with the new counter and the new case.

I can't pin a ratio down in a test, because it depends on the machine. What I can check when running it is that silent_vs_steady_work comes out well below one for every response and block size, and that empty_cpu_blocks_% stays small against steady_cpu_blocks_%. If it didn't, the work ratio would be dominated by the subtraction. Existing rows should gain only the cpu_blocks column.